The test helper that counts how many pages the office suite prints a file on sits with the openpyxl workbook reader, although it has nothing to do with reading workbooks. It belongs with the other PDF and office-conversion test readers. It should also fail the test in the same way those readers do.

Today officePageCount lives in the workbook reader source. It makes its own QTemporaryDir, calls officeConvert into it, and raises its own ADD_FAILURE when no PDF comes back. Only then does it read "Pages" through pdfInfo. That is why the workbook reader has to include readers.h and QTemporaryDir, and why its header comment promises page counts. Page counting is really a PDF/office concern. The readers file already has pdfInfo, and it probably has a convertedOrFail helper that converts a file and fails the test when conversion fails, so I won't repeat that logic here.

I will drop the function, its declaration, the extra includes and the page-count part of the header comment from the workbook reader. I will redeclare it in the readers header with the same signature and the same default inFilter, so callers only need to switch their include. Those callers still need a look. The failure case must still return 0 and fail the test. A test should confirm that a known document still reports its page count.